The cross-build file tests cover creation dispositions, reading and writing, the file pointer and some error codes. They do not cover several areas where the native build could drift from Windows without any test noticing. These are sharing checks made in both directions, deleting, renaming with and without replacement, file sizes at and past 4 GiB, and null names or buffers. Today a wrong last error after a successful open is also only partly checked. I want these behaviours pinned down on both builds so the native layer can be trusted to match the real system.

The fixture names one file per test and removes only that name in TearDown. `CreationDispositions` walks a table of access and disposition pairs. It checks the last error only when the open fails or the disposition is `CREATE_ALWAYS` or `OPEN_ALWAYS`. A successful `OPEN_EXISTING`, `CREATE_NEW` or `TRUNCATE_EXISTING` can therefore leave any value in the last error without a failure. On Windows, success clears it unless an existing file was opened or replaced under a disposition that may create one. The table's `error` column already states what is expected, so I can simply always compare against it, seeding 12345 beforehand so a stale value shows.

The bigger gap is coverage. Renaming through `MoveFileExW` has many branches: the source must exist and not be held open, and the target must be free. When `MOVEFILE_REPLACE_EXISTING` is given, the target may also be a closed file, but not an open one, a directory, or a name in a missing directory. `MOVEFILE_WRITE_THROUGH` alone must not imply replacement. I want a table of cases, each naming its expected error, with `ERROR_SUCCESS` meaning the rename is made. After each case I check both names' contents: a refused rename leaves "new" at the source and "old" at a file target, and a directory target stays a directory. This needs a second name beside the first, and TearDown must also clear that name and a `.dir` directory, since a failed case could leave either behind.

Sharing deserves a both-ways table. The second open must fail if its access is barred by the first handle's sharing, or if the first handle's access is barred by the second's sharing. A one-sided check in the implementation would pass the existing `SharingBetweenHandles` test but fail rows here. Each failure must report `ERROR_SHARING_VIOLATION`, and the file's contents must survive. For deleting, I check three cases: an empty name and a name under a missing directory give `ERROR_PATH_NOT_FOUND`, and a directory gives `ERROR_ACCESS_DENIED` and is left in place. A handle opened with `FILE_SHARE_DELETE` must let `DeleteFileW` succeed, with the file gone once the handle closes.

`GetFileSize` has an awkward edge. A size whose low part is 0xFFFFFFFF looks like the failure value, so the call must clear the last error to `ERROR_SUCCESS` to tell the two apart. In the other cases it must leave the last error alone, which I show by seeding it with 77. I write a single byte at a chosen offset to get sparse files rather than filling gigabytes. One file ends at 10 bytes, one at exactly 0xFFFFFFFF, and one at 4 GiB plus one, where the high part must carry 1. Each case also calls with a null high pointer.

Null arguments must be refused and never followed. `CreateFileW`, `DeleteFileW` and `MoveFileExW` with no name must fail, and the rename must create nothing at the target. `ReadFile` and `WriteFile` with a null buffer must fail, report a count of 0, leave the pointer at 0 and leave the contents as they were. Opening a path that goes through a regular file as if it were a directory should give `ERROR_PATH_NOT_FOUND` for reading, creating and truncating alike. That needs the fixture's file in place before the `MissingNamesAndDirectories` table runs.

Native-only details belong in the native test file rather than here: partial writes under a size limit, `errno` left at `EINTR` before a read at the end of a file, and which syncs a written-through rename performed. That file probably needs a seam that records moves. The tests here must hold on both builds, so every expectation should be one Windows itself gives.